The folder job driver spells the job sub-folder names ("thum", "jpg", "slideshow", "img") as bare string literals. The journal and placing code repeat the same names. Folder-level concerns are also scattered: the journal and placing live under html, the folder lock and regular-file checks live under platform, and the JPEG listing lives inside the app driver with its tests.

I want the folder layout, the listing, the lock and the journal grouped in one place, with one shared definition of each sub-folder name. A rename or a new check should then touch one spot, and the copies should no longer be able to drift apart.

Right now the driver repeats "thum", "jpg", "slideshow" and "img" in several places. RefuseFakeSubFolder matches on them to pick an Outcome, RefuseFakeJobFolders and TakeRewindDecision pass them as the list of folders to check, and PrepareJob passes them to a local MakeSubFolder helper. That helper calls create_directory and ignores the error_code, because the job's own writes fail visibly later. The driver also defines ListJpegFiles. It lists "*.jpg" entries through ListBySuffix and drops any name holding a line feed, and any entry that is not a regular file or a link to one. The journal's RecoverInterruptedJob and RemoveTemporariesOf, and the placing code's PlaceOriginal and MovedLinkTarget, each spell the same names again.

The risk is drift. The Outcome mapping in RefuseFakeSubFolder compares against literals, while the list handed to FirstFakeSubFolder uses separately typed literals. If someone renames one, the fake-folder refusal quietly stops matching. The fix is one header of named constants: kThumbnailFolder, kPhotoFolder, kSlideFolder and kSheetFolder, in a folder_layout header. Every caller compares and joins against those. I keep them as u16string_view, so the comparison `fake == kThumbnailFolder` works directly. Path joins go through ToPath, as the journal's temporaries loop and PlaceOriginal will.

Along with that I group the folder concerns under a folder/ directory. That means job_journal and placing move out of html, the folder lock moves out of platform, and the listing moves into a photo_listing unit. I also add a small job_folders unit for creating the sub-folders, which replaces the driver's anonymous MakeSubFolder with MakeJobFolder. The driver then stops including dir_list, regular_file and system_error; those belong with the listing and the folder creation now.

I considered leaving ListJpegFiles in the driver and only adding the constants. But the listing is a pure folder concern, and the driver's job is orchestration: the rewind decision, the sub-folders for each mode, busy state and outcome channels. Moving it makes that split clear. It also lets the listing tests stop depending on the driver.

The behaviour has to stay exactly the same. The order of checks in TakeRewindDecision stays: processed folder, then Sougo, then fake sub-folders, then journal. The thumbnail folder is made only when NotResize is 0. The MakeJobFolder error handling should probably keep ignoring failures, as MakeSubFolder did, but I still need to look at that when I write it. The fallback in RefuseFakeSubFolder must still return kImgNotFolder for anything else, which now means kSheetFolder. Along the way I rename placing's DeleteFile to RemoveFileEntry, which is probably meant to keep it clear of the Windows macro of that name once more headers are shared. I move IsNumberedPageName out of placing too, probably into the layout header.

For tests, the ListJpegFiles cases go to a new photo listing test file, with its own WritePhotos helper. One case pins the rounded-up page count through BuildCatalogue. The other pins the filtering: only any-case "*.jpg" regular files and links to them count, sorted by name. A folder, a FIFO, /dev/null and a dangling link are each excluded, as is c.jpeg. The driver test drops sys/stat.h and the moved tests, and includes photo_listing. The existing fake-sub-folder and rewind tests should keep passing unchanged, which shows the constants match the old literals.